Anyone on the network can post a help message under a new room key, and each one adds a room record that is never dropped. A single address can fill the room registry and the room-status view without limit. Help messages should be held to the same per-address bound as unsigned heartbeats, without affecting stations that have signed score events or rooms the building registry lists.

Today HelpMsgServlet::doPost reads the key from the request, looks it up with RoomInfo::Find, and when nothing is there it builds a RoomInfo from the bldgroom, tn, dn, room and round parameters with the remote address, then calls RoomInfo::Add directly. A help message carries no signature, so nothing limits how many keys one peer creates this way. The ping and score-event servlets already go through servlet_fields::FindOrAddRoom. That function now takes the connection's peer and whether the message was signed, and sends new unsigned records for unlisted rooms through RoomInfo::AddUnsigned. I want the help servlet on that same path rather than a separate cap, so all three entry points share one rule.

I'll pass servlet_fields::ReadRoomMessage(request), with the remote address as both the record's address and the peer, and false for signed. The key and peer locals become unused, but the other parameters are still read for later use, so they stay. AddUnsigned may hand back a reused object that now holds the newcomer's fields, so the rest of doPost must work on the returned pointer, which it already does. A room the building registry lists is added normally and does not count against the cap. A test should send more than UnsignedPerAddress help messages with distinct keys from one address. It should check that only that many records remain for the address, and that a signed station and other addresses' rooms are untouched.